Two starts of Subway can still run side by side for one user when they share a home folder but nothing else. Two sandboxes over the same home, for example, have their own temporary and runtime folders and their own network and process namespaces. Each then takes every single-instance lock as its own, and both write the same settings and alarms. A start that shares the data folder with a running one should always defer to it: it should bring that run to the front and end, even across process namespaces. A data folder that can only be read must not stop the program from starting.

Today `ClaimSingleInstance` takes three things in turn: the user's abstract socket, a lock file in the temporary folder, and, when there is a runtime folder, one there too. Any of them already held ends the start. The comment above it says the locks never live in the data folder, because that folder may not be writable. None of the three is tied to what actually has to be shared, which is the registry file and the data beside it. Abstract sockets belong to a network namespace. The temporary and runtime files belong to whatever folders the sandbox hands out. Two sandboxed starts over one home folder therefore each hold their own locks and both run on one `registry.sqlite`.

I'll add a lock in the data folder itself, next to the registry file. I find that folder through `platform::default_registry_file`, which is why this file now needs `platform/registry_sqlite.h`, and take its parent path. The lock goes through the existing `ClaimLockFile`. Its `held` case will probably signal the process the lock file names, as the other lock files do, but that needs a look. Across process namespaces that signal goes nowhere, because the pid in the lock file means nothing in the second start's namespace. So the holder also listens on a FIFO, `Subway.front`, in the same folder.

The listener creates the FIFO, or reuses one left by an earlier run when `mkfifo` reports `EEXIST`. It opens it `O_RDWR` so a read never returns end-of-file while no writer is attached. A detached thread then turns every read into `kFrontSignal` sent to its own pid. I won't join that thread. All it does is signal, and since that signal is blocked in every thread, it just stays pending once the window is gone. The writer opens with `O_WRONLY | O_NONBLOCK`, so with no reader the open should fail at once rather than hang, and the write is one byte. Both sides open with `O_NOFOLLOW` and check with `fstat` that the descriptor is a FIFO owned by the effective uid before using it. I chose a FIFO over a socket file because it only needs open, read and write, and writing to it needs no reply.

The new claim goes right after the abstract socket and before the temporary-folder lock. That way a start that shares the data folder is turned away by the lock that actually matters, and the FIFO request is sent. The order also means a run holding the data-folder lock also takes the temporary and runtime locks. If no registry path can be found, `ClaimInDataFolder` returns nullopt. The same goes for `foreign` and `none`, which is presumably what a read-only folder yields. Through `value_or(true)` that decides nothing, so a read-only data folder still starts and the other locks still apply. If something other than a FIFO sits at the FIFO's name, the holder simply does not listen, and requests fall back to the pid signal.

The comment on `ClaimSingleInstance` has to drop the claim that locks never live in the data folder, and name the data folder's file among the locks every start takes. Separately, the headless `--registry-mount` option now also accepts `full`, so I'll update both the header usage line and the "unexpected argument" message here to `ro|rw|full`.

Tests should cover these cases. Two starts with different temporary and runtime folders but one data folder: the second ends and the first receives the front signal, ideally also under separate process namespaces. A read-only data folder: the program still starts. A stale `Subway.front` left behind: it gets reused. A non-FIFO at that name: it is ignored without blocking the start.